In a report window, pressing the preview button again while a report is already running starts a second run nested inside the first. This can happen because the running report lets UI events through. The second press should be ignored while a run is in progress. Once the first run finishes, the next press should run normally. The busy cursor must not be left behind.

JanelaRelatorio::executa takes a callable that receives a qx::Progresso and runs it. While it runs, it probably sets a busy override cursor and processes events so progress can show. Processing events is what lets a second press of the preview button reach executa again before the first run returns. Nothing currently checks whether a run is already in progress, so the second body runs inside the first. That is a re-entrancy problem and not a threading one. I plan to add a guard flag on the window. executa returns immediately when the flag is set, sets it at the start of a real run, and clears it on every exit path. An RAII scope or a scope guard fits, so the flag resets even if the body throws. I prefer this to disabling the button, because other triggers of the same entry point stay covered too. The cursor restore must also happen on every exit path. An ignored nested call must not push or pop the cursor, or the stack goes unbalanced.

The test needs a subclass, since executa is protected. A using-declaration exposes it, and the constructor is inherited. The test nests an executa call inside the first body. It checks that only "primeira" and "fim da primeira" are recorded from the first run, then "depois" from the next one. It also checks that QApplication::overrideCursor() is null at the end.